The editor's tests cannot script a question that offers more than yes or no, such as "save, discard or cancel" when closing with changes. Tests need to answer such prompts in order, see which buttons each prompt offered, and get a sensible answer once the script runs out.

ScriptedDialogs implements Dialogs for the tests. Today it covers message, okCancel, yesNo and openFile. It records each call in `shown` and takes answers from `answers`, falling back to `defaultAnswer`. Dialogs now gains a `choose(text, title, buttons, escape)` that returns a button index, and QtDialogs builds a QMessageBox with the named buttons. So the scripted side must override it too, or the test context will not compile. I add a Kind::Choose and record the call in `shown` the same way the other dialogs do, calling `whileShown` if it is set.

The answers are indices, not bools, so I keep them in a separate `choices` list rather than overloading `answers`. When the list is empty I return 0 (the first button, the accepting one) if `defaultAnswer` is true, else `escape`. That matches how a bool default maps onto accept or cancel. The offered button names go into a parallel `buttons` list so tests can check them, and `clear()` must empty that list too so it stays in step with `shown`. Tests like closingWithChangesAsks should pin down that each choice is taken in order, what the fallback returns, and which button names were recorded.